Reports render each chart page from the on-screen chart view. Now that charts follow the desktop palette, a dark theme would carry its dark background and light text into printed and saved reports. Report pages should always come out in the light, paper look, whatever the screen shows.

ChartPageOf builds a reports::ChartPage whose render callback simply calls view->render on the live QChartView. Comparison charts now take their colours from the view's palette through FollowPalette. On a dark desktop, that callback would paint whatever the screen currently shows onto the page. I don't want to build a separate chart for printing, because the page has to match the on-screen view's size and content. Instead, inside the render lambda, I switch the chart to paper colours for the duration of the render and then restore it. The TPaperColours scope guard does exactly this: it saves the screen colours, applies Paper(), and puts the screen colours back when it goes out of scope.

The view's chart may not be a TComparisonChart, so I use qobject_cast, which can return null. The guard probably has to tolerate a null chart. That needs a look in its constructor and destructor. The guard must be declared before the render call so it covers the render itself. A test should set a dark palette on the view and render a page. It should then check that the page comes out with a white background and that the chart's colours afterwards equal TChartColours::For(dark palette).